The update server's entry point borrows lock-server pieces: its audit log, address parsing, file helpers and open-file limit come from the lock server's namespace. It also keeps its own copy of the run loop, with its signal handling, periodic log flushing, console-close flag and Windows service entry, and the lock server carries a near-identical copy. Two diverging copies of shutdown logic are a maintenance risk. The update server should depend only on shared infrastructure, while behaving exactly as today. SIGINT and SIGTERM stop it, SIGHUP reloads the mapping, and a console close or a service stop ends it cleanly. The log is flushed, the port file is written, and `service` commands still work on Windows.

Right now `RunServer` builds everything by hand. It calls `qs::RaiseOpenFileLimit`, opens a `qs::AuditLog`, then creates an `asio::signal_set` for SIGINT and SIGTERM, plus SIGHUP where it exists, and a `steady_timer`. A `stop` lambda stops the server and cancels both the signal wait and the timer, so `io.run()` can return. SIGHUP calls `server.Reload("SIGHUP")` and re-arms the wait. Any other signal logs "signal N received; stopping". Every 250 ms the timer flushes the log and checks `gConsoleClosing`, which `qs::OnConsoleClose` sets. The port file goes through `qs::ReplaceFileContents` with shared access. `main` branches on a leading "service" argument under `_WIN32` and hands `ServiceCommand` a definition from `service_definitions.h`, with a stop hook that sets the same flag.

The lock server's `RunServer` has the same skeleton, with `gStopRequested` in place of `gConsoleClosing` and no SIGHUP. That duplication is the real problem. So is this program's reliance on `quorlane::server` for things that have nothing to do with locks. I am splitting the generic parts into their own namespaces: the audit log under `quorlane::audit`, address parsing and `SplitHostPort` under `quorlane::net`, file and process helpers under `quorlane::platform`, and a shared run loop plus program entry under `quorlane::service`. Then the update server no longer includes `server_config.h`, `raw_client.h` or the lock server's service definitions.

I could give each program a small helper that only builds the signal set. But the fiddly parts are the cancellation ordering and the console-close polling, and those would stay duplicated. So the loop object owns signals, the flush timer and the close flag. It takes a stop action and an optional hang-up action. The SIGHUP reload becomes a callback registered only by this program. The loop must still be constructed before `server.Start()`, so signals are caught from the moment the server accepts connections, as they are today.

Edge cases need care. Stopping must still cancel both the signal wait and the timer, or `run()` never returns. The log lines "signal N received; stopping" and "console closing; stopping" should probably live in the loop so both programs keep them. The port-file write should keep writing the port followed by a newline with shared access, and failure must still log and return 1. Platforms without SIGHUP must keep compiling. On Windows, the shared entry point has to route a service stop request into the same close flag the console handler uses.

The update server's service definition moves into this file as a local function passed to the shared entry. It keeps the name QuorlaneUpdateServer, LocalService, the ProgramData folder, the default `update-map.txt` and the `--listen 0.0.0.0:9568 --map --log --quiet` defaults. Alongside this, `UpdateServer` should drop its own acceptor and peer-formatting helpers for a shared listener. `Quoted` now comes from `audit`. The lock server's main and `SiteServer` take the same namespace moves, and the build files need the new directories.

Tests should pin down the following. SIGHUP reloads the map without stopping. SIGINT and SIGTERM stop the server and "stopped" is logged. The port file holds the bound port and a newline. A failed port-file write exits with 1. `--check`, admin `--connect` parsing and `--listen` parsing behave as before. On Windows, a service stop ends `Run` cleanly.